When the POS writes a "Sconto" line after its charges file has already been taken, a later read of the file brings that discount in on its own. Today it is dropped as a discount without a charge, so the discount is lost. It should follow its charge wherever that charge went. If the charge was posted, the discount goes to the charge's account row. If the charge went to the error history, the discount goes there with it. If the charge's row is already closed, the discount is listed and the row is left untouched.

In appendChargesFile, a discount is linked to its charge through receivedAfter only when the line before it in the same intake is not a discount. That works when index i is greater than zero. A discount at index 0 of a read that begins past line 1, where firstLineNo is greater than 1, gets no link at all. At transfer time it then counts as "Sconto senza addebito ignorato". I add a branch for that case. It looks up the journal row for line firstLineNo - 1 of the same file name, using the new receivedAt, keyed by day, archive and line number. If that row's line is not itself a discount, I link to its pendingId. Recording the link at intake keeps the transfer side simple, because there the charge may already have been posted and taken out of pending.

Edge cases. The lookup uses e.day, so a discount whose day differs from its charge's day finds nothing. receivedAt also returns nothing when the day is empty or lineNo is not positive. The transfer side still needs a lateDiscount that acts on the link. It posts to the account for Camera/Esterno charges and lists the discount for Storico/Cancellato ones. A new Motivo, ScontoTardivo, covers a closed row, and the journal's reason bounds check has to accept it. The test should feed the file in successive reads: a room charge; an external charge; a charge that fails; and an invoiced row. It should then check the merged amounts, the untouched invoiced row, and the error list.